When a database file is damaged, the message shown at start can grow far too tall to fit on the screen. A badly damaged file produces many findings, and they can arrive several to a line of the check's output, so the current trimming does not really limit what is shown. The findings past the first few are also thrown away. The message should show only the first few findings and how many there are in all. Every finding should still be reachable in the message's details, and the box should stay on the screen.

Right now `check` reads the rows of `PRAGMA quick_check` into a list and treats each row as one finding. If there are more than five, it keeps five and adds "(+N)". The trouble is that one row can hold many findings, one per line. Five rows can therefore still be a very long text. Whatever gets cut is lost for good, because `damageMessage` only receives the shortened string. My plan is to make `check` split every row on newlines and trim each line, so the result really is one finding per line. It will return the full list joined with CrLf. The shortening then moves to `damageMessage`, which keeps the first `ShownFindings` lines and ends with a line giving the total and saying that all of them are in the details. Next to it, `damageDetails` returns the whole problem text whenever the message does not show it all, and an empty string otherwise.

The two cutoffs have to agree. Splitting on CrLf gives one more piece than the number of CrLf separators, so "count of CrLf ≥ ShownFindings" is the same test as "more than ShownFindings lines". A text of exactly five lines therefore gets no details and no summary line. An error text from `lastError` is a single line and behaves the same way. Outside this file, `reportDamage` needs to call a Ui method that takes a message and its details. The Qt Ui then sets these as the box's detailed text. Any other Ui used in tests probably needs that method too. The test should damage many pages of a table. It should then check that the text holds the first findings and the total, that the details hold every finding, and that the box stays on screen both before and after the details button is clicked. Finally it should confirm that OK closes the box before the salvage question appears.